Assembling a large document decodes every unquoted scalar (integers, floats, booleans, datetimes) on the assembling thread, one at a time, as the statements come in. This makes the work hard to spread out. Scalars that were already decoded earlier, for example on another thread, should be used as they are. Decoding them again should not happen, and the resulting document must stay the same.

Right now `read_value` sends every event that is not an array or inline table to `decode_scalar` with the span, quoting and plain flag. Then it records the raw text in the value's repr. The assembler also holds a reference to one fixed `EventList`. So an outside party has no way to hand it a run of events, or a table of values it has already decoded. I am changing it to a plain pointer, `ev_`, which is rebound on each `statements` call, and adding an `ahead_` pointer to `UnquotedScalar` results. A scalar event whose `count` is k > 0 takes `ahead_[k - 1]` through `put_scalar`. A count of 0 still goes down the old `decode_scalar` path.

The repr assignment stays after both branches, so the recorded text does not change. I assert that `ahead_` is non-null when a count is set. `count` probably has another meaning on header events, so a grammar that stamps it only on decoded scalars needs a look. Tests should check that a document assembled with ahead-decoded scalars equals the one assembled without them, reprs included.